Code that goes through the prompter interface has no way to ask the user to pick an existing file from an open-file dialog. Features that import or attach files need this. The test prompter must also be able to script which file is "chosen" or simulate a cancel, so those features can be tested without a real dialog.

The prompter interface gets a virtual chooseFile that takes a title, a filter written as "Name (*.a;*.b)|*.a;*.b", and a start folder. It returns the full path, or "" when the dialog is cancelled. The Qt prompter maps this onto QFileDialog. The scripted test prompter in this header already answers folder prompts from a deque, where an empty deque means nothing was chosen, and it records each folder title. I'll copy that pattern: a `files` deque of answers, where an empty deque means the user cancelled, and a `fileFilters` vector that logs each requested filter. The chooseFile override is declared in the header.

Recording the filter seems more useful than recording the title. Tests can then pin down that callers ask for the right extensions. A test should check that a scripted answer comes back and is consumed, that an empty deque gives "", and that the filter string is recorded exactly as passed.